The MATLAB binding refuses a frame stack that would not fit in the host's physical memory, but that check belongs to the MATLAB side only. Python callers asking for a huge stack get a failed allocation with a wrapped size in the message, or thrashing. Both bindings should refuse such requests the same way.

Right now this header declares `hostMemoryBytes()` and `imagesFitHost(shape, width, height, frames)` next to the mxArray helpers. Their comments say no stack larger than physical memory is made, and that the fit check also answers false when the byte count passes 64 bits. Nothing about them depends on MATLAB, but their placement keeps them out of reach of the Python binding. That binding needs the same guard before it allocates a frame block and wraps it with `arrayOverBlock`. I am moving both declarations into a shared acquisition-level header, which both bindings include. I am not copying the logic into the Python side, because two copies of the overflow and size rules would drift apart.

The definitions probably need to move out of the MATLAB array source too. Every MATLAB caller needs a look so it includes the new header instead of this one. `keepStackFrames` and the creators stay here. On the Python side, factoring the dimensions into `arrayShape` lets the binding report the rejected shape. Tests should pin down that a frame count whose bytes overflow 64 bits is rejected and not wrapped, that a count just past host memory is refused by both bindings, and that a count that fits still allocates.